The converter window has a source file list and a preview, but neither does anything useful yet. I can't add files or clear the list, and the remove-all and remove-selected menu entries do nothing. Selecting a row doesn't open it in the preview, and there's no way to mark a clip start and end with the cut box.

I want each added file to keep its own output settings and clip marks, restored whenever its row is selected again. When no row is left selected, the preview and the choices should reset. Closing the window must not leak or touch freed rows.

Right now the form only reacts to the title label, the format combo and the path button. The list view exists, but no handler adds, removes or selects rows. On close, FormClose just clears the list's items, and the destructor is defaulted. The form tracks SuppressEvents, SyncingBar and Duration, but has no notion of the current position, the frame count, stream indices or a clip. Per-file state therefore has nowhere to live, and the preview has nothing to say which file it shows.

The core need is a record per row. I'll give each row a TCusOutputOptions that its data points at, and keep the records owned by the form in a vector of unique_ptr. Owning them through the rows alone would need manual frees on every removal path and on close. A lookup keyed by row would add a second structure to keep in step. RecordOf gives typed access from a row. CurrentRow remembers which row the panel belongs to. Leaving that row means SaveFileSettings writes the panel and the preview state into its record, and entering a row means RestoreFileSettings reads them back. RemoveRow and FreeAllRows release records together with their rows. FormClose will call FreeAllRows instead of clearing items, so the records go with it. After removals, ResetWhenNothingSelected resets the preview and the choices.

Teardown needs care. records_ is a member of the form, so it is destroyed before the base class frees the components. The list view would outlive the records its rows point at, and its events reach form members. So the destructor sets SuppressEvents and calls DestroyComponents itself while the form is still whole. That exposes a second ordering problem: the list view holds an image list that is a sibling under the same owner. DestroyComponents therefore has to send an opRemove notification before each delete, so the siblings drop their references first.

For the preview, OpenSource reports a kind: 1 for video, 2 for audio only, 0 for a picture sequence, and -1 on failure, in which case the decoder is closed. ProbeSourceTiming fills Duration and FrameCount. EnablePlayerControls enables the bar, the time display and the cut box when there is timing, and enables the stepping buttons only when there is both timing and video. Without timing it clears the clip controls. UpdateTrackBarRange keeps the bar's relative position when FrameCount changes. ClipStart, ClipEnd and FirstPTS start at UnsetStart and UnsetEnd from ClipTiming.h. While the cut box is unchecked, the marks show "N/A". The row's clip-time column shows the marked clip, or the total time when there is no clip.

Other pieces have to move with this. SelectText leaves the form's source file, probably for a shared list-choice helper, since restoring choices from a record needs it. The format change handler now refills the format lists and lays out the panels for the profile's kind, then presumably saves into the current row. The watermark path, the X/Y spin edits, the rotate, start and end labels, and the three removal menu items need lookups. Only remove-all and remove-selected get handlers for now.

Tests should pin several things. The component test should assert that a sibling hears of its neighbour's removal before that neighbour's destructor runs, and the existing ordering expectation changes accordingly. For the preview, generated media should cover each kind. An H.264 clip with B-frames exercises first-PTS handling. An mp3 should yield the audio-only kind and a PNG sequence opened by its pattern the picture-sequence kind. A text file named as .mp4 must come back as -1 with the decoder closed.